The local HTTP API can start, stop, pause and resume recordings and add notes, but it cannot show or hide the main window. Scripts and hotkey tools need a request that toggles the window and reports whether it is now visible. On a headless run, the request should fail clearly.

AppStateHTTPHost implements the HTTP host interface by forwarding to the services it holds: state, library, models and the RecordingCoordinator. None of those knows about the window, so the host has nothing to act on for a window toggle. I'll add a Navigation pointer to Services, defaulting to nullptr, because a headless run has no window. That is better than a reference, which would force every construction site to supply one. The host's toggleWindow returns std::optional<bool>. It is empty when there is no Navigation. Otherwise it calls toggleMainWindow and then reports isWindowVisible. That way the answer reflects what Navigation actually did, not a guess.

The base interface gets a default that returns nullopt, so other hosts keep compiling. The router maps POST /api/v1/window/toggle to 409 when there is no window, and otherwise to 200 with a "visible" field. Tests should pin down the headless 409 and the shown/hidden message flipping across two calls. The place that builds Services probably needs to pass the window's Navigation, and that wiring still needs a look.